When the disk a copy or restore writes to fails as a whole, for example a USB stick pulled out mid-copy or a disk that turns read-only, the shell today shows one error window per remaining item. Such a copy should stop after a single window that says the disk failed or became read-only, as a full disk already does.

Today `target_failed` stops only on ECANCELED, with no window, and on a full disk, with one window. Every other error goes to `report_errno` and returns `kGoOn`, so a pulled stick fails each later item and shows a window for each. I want a second stopping case for a disk that failed as a whole. EROFS counts outright, because nothing can be written to a read-only disk. An I/O error is harder: a bad spot fails only one file, but a dead disk also fails a flush of the whole file system. So I keep an fd of the folder the copy writes into and call `syncfs` on it when `may_be_disk_failure` says the error could be a disk fault. If the fd was never set, or the open failed, this falls back to the old per-item behaviour.

The header therefore gets a `set_target_disk` setter and a private `target_disk_failed`. `report` gets a `stops` flag so the window can say the copy ends there. That flag reaches `show_copy_error`, and the full-disk path passes it too. Both walkers, the tree copier and the restore copier, must set the folder before walking. Tests should cover these cases: EROFS gives one read-only window and stops; EIO with a failing `syncfs` gives one disk-failed window; EIO with a working `syncfs` still goes on.